With the common-box (same_box) option on, the line under the crop view still reads like the saved size, even though the batch saves each file at its group's common box, which one picture cannot show. The line should name this picture's own measured box as its own and say that the common box decides the saved size.

In show_line the text comes from crop_size_line whenever there is a measure and no refusal. When same_box is on, it then appends a fixed note saying that pictures of the same size are cut to a combined range. That note no longer matches the batch either: groups now form by stored size and orientation. The note is also appended after a refusal line, because that check tests only picture, measure and options. I'd give same_box its own branch in the existing else-if chain, placed after the refusal branch and before the plain size line. It calls a new crop_common_box_line, which prints the picture's own content box and the whole image, both upright (axes swapped per orientation the same way the size line does). It then adds a second line saying the batch's common box decides the size.

After that, the problem check stands alone. A measuring problem still replaces the text, as before. A refusal now shows without the same_box note. A test should pin down the refusal case and the exact wording under same_box for a rotated picture, where width and height must be swapped.